The "Projekte" button in the main window still only shows the "not yet available" message. It should open a real project manager dialog, so users can work with their projects from the main window. The "Konfig" button stays a placeholder for now.

Right now MainWindow::runProjectManager just calls showNotYetAvailable with "Projekte", the same way runConfiguration does for "Konfig". The existing test clicks both buttons and expects two notices, the first mentioning "Projekte" and the second "Konfig". I'm wiring runProjectManager to build a ProjectManagerDialog with the window as parent and exec() it modally, much like the other dialogs MainWindow already includes. I'm not adding another placeholder path.

Because exec() blocks, the test must no longer click "Projekte" at all. A click would open a modal dialog and hang the test, and it would no longer record a notice anyway. So the test only clicks "Konfig". It should check that exactly one notice was shown, that its title is the not-yet-available title, that its text contains "Konfig", and that the window is still visible. The dialog itself probably deserves its own tests, which I still need to look at.